The script runner carries its own UTF-8 encoder so it can evaluate Char ( code ). The host library carries a second, identical encoder for its text conversions. Two copies of the same byte logic can drift apart, and a plug-in author has no way to get "the character Char would give" from the host API. I want one place that defines what Char produces: empty for 0, for surrogates and for anything beyond U+10FFFF, otherwise the UTF-8 form. It should be available to host users, and the script runner should rely on it.

Right now the anonymous namespace of the script runner has `characterOf(double)`. It rejects anything outside 1 through 0x10FFFF and anything in the surrogate range 0xD800–0xDFFF, and it hand-encodes UTF-8 for the rest. The `Expression::Kind::characterOf` case truncates the operand and passes the double straight in. Separately, the host's unicode helpers have a file-local `appendUtf8` with the same four-branch encoding. That duplication is what I want to end.

My plan is to take `appendUtf8` out of the anonymous namespace and declare it in the `fmxhost` internal header, then add a public `fmx::host::characterText(char32_t)` that applies the character rules and calls it. The runner's helper goes away. I prefer this to having the runner include the internal header, because the rule of what counts as a character belongs with the host API, and plug-in tests can call it too.

One subtlety is the conversion. `characterText` takes a `char32_t`, so a double like -5 or 1e20 must not be cast blindly; that would be undefined or would wrap into a valid code. The runner therefore still checks the 1 through 0x10FFFF range on the truncated double before the cast. `characterText` repeats that check and also rejects surrogates.

Tests should pin down these cases:
- 0 and negative inputs give empty text.
- 0xD800 and 0xDFFF give empty text.
- 0x110000 gives empty text.
- 0x10FFFF gives four bytes.
- The boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 encode correctly.
- A fractional code truncates before the check.